The scalar fallback in scalarCodes reads each input through raw byte offsets, with a comment claiming values may sit at any byte. That no longer describes what the block carries. The read should index inputs as arrays of their element width, matching the documented layout.

Today scalarCodes casts each block.input[i] to a char pointer and computes the element address as bytes plus at times the element size, where at is 0 for shared inputs and row otherwise. For Float64 it copies eight bytes into a uint64_t; otherwise it copies four into a uint32_t and widens with float32Bits. The comment justifies this by saying a value may lie at any byte, in an unaligned array or a record's field. I want the code to say what the data is: an array of uint64_t or uint32_t. So I index the typed pointer by at and keep memcpy for the bit move, then drop the stale comment.

The risk is that forming a misaligned uint64_t or uint32_t pointer is undefined behaviour. Before relying on this, I still need to check that whatever fills Block ensures natural alignment, probably by copying record fields into aligned buffers. The shared case still reads element 0 and row handling stays the same. A test should feed both formats with shared and per-row inputs and check that the decoded doubles match. If any caller can still pass unaligned data, the test should cover that case as well.